Metrix MX56C and BK Precision 5390 meters cannot be recorded today. No meter family reads their output. Each reading is a 16-character ASCII line at 2400 baud: sign and value in seven characters, then prefix, unit and mode flag in eight, then a CR. I want `--meter asycii` to decode these lines into value, unit, mode and overload, as the other families do. It should pick the newest good frame out of a stream that starts anywhere, and refuse damaged lines. Owners of these meters should then get one reading a second in the journal, like other meters.

The family list currently ends with m2110, whose frames hold only a number or "OVERRNG" and a CRLF. Because of that, the existing ASCII decoder cannot carry this protocol. The new meters put the unit and mode in the text: "Vdc", "mVac", "kohm", "Hz", "Vd" for diode, "nF", "%+" for duty cycle. So a separate family is needed and not another line-settings entry for the ASCII one. It needs its own enum value and name, a 2400-baud default, an encoder for the simulated meter, the two model entries, and a place in the end-to-end loop over families.

The frame has no checksum, so strictness is the only guard, and the decoding test has to pin it down. Seven characters of sign and value, a leading blank or minus but never a plus, and no letters except the "O.L" overload, which should decode to OL with the O flag in kΩ. Then eight characters of prefix, unit and flag, packed together, with trailing blanks allowed but no blank between unit and flag. Then exactly one CR. An LF in its place, an unknown unit such as "W", an unknown flag such as "xy", or a line one character short must all be refused. "VPk+" is an odd case. I plan to pin it to volts with no mode and the X flag, so a peak reading is kept but marked rather than passed off as DC.

The framer test gets an asycii pair too. It checks that a stream starting mid-frame, with garbage and a damaged copy in it, still gives the newest whole frame. With CR as the only terminator and no checksum, that is where a loose decoder would most likely lock onto a shifted frame, so it is worth covering.